Today a row that a run has taken from the item list stays taken after that run ends or dies. The user has to run `items release` by hand before those rows are offered again. The wanted behaviour is that every row remembers which run took it. A row whose run is still alive stays with that run and is not released. A row whose run has ended waits again on its own, already by the next command. This matters because a crashed run otherwise leaves rows stuck and hidden from later runs.

At present `TakeNextRow` takes only the save file name and keywords. A taken row just carries the taken flag, with no owner. The `items` command test takes one row of "s.csv" directly and then expects `items release --yes` to print "released 1 rows". So release is a blind manual reset, and nothing can tell a row held by a live run from one left over by a dead one.

I want ownership recorded per row and matched against whether the owning run still lives. The schema test expects a new "TakenBy" column on the baby table. `TakeNextRow` gains a run id argument. A run holds a lease, `TRunLease::Take(home)`, whose `Id()` names it, and a `kEndedRun` id stands for a run that is gone. Tests that only need a taken row pass `kEndedRun`. The lease is probably file-lock based, like the save batch tests' use of flock. That is better than a timestamp timeout, because a lock that is gone means the run is dead, with no guessing. The save batch recovery also needs a run id on `Begin`, along with a file identity, so that it cuts only bytes proven to be the batch's own. The start cleanup in the preflight is a related piece to check.

The items test has to pin several things down. First, it holds a live lease and takes one row under its id and one under `kEndedRun`. A `--json items --yes` listing then shows exactly one `"taken":true`, so the ended one has already been released at command start. Next, `items release --yes` reports "released 0 rows" while the live row remains taken. Last, once the lease scope closes, listing shows no taken rows.